Share modes passed to kp_file_open are accepted but ignored on this host, so a second open of a file that Windows would refuse succeeds here. Worse, opening with KP_CREATE_ALWAYS empties the file right away, even when another open holds it and would not share writing. A copy onto such a file goes through as well. Share modes should follow the Windows rule, at least among the opens of one process. A refused open should fail with EBUSY and leave the file's contents untouched, and closing a handle should free it for later opens.

Right now kp_file_open casts `share` to void. Any two opens of one file are admitted whatever they ask. KP_CREATE_ALWAYS also adds O_TRUNC to the open flags, so the kernel truncates the file before my code looks at anything. Even with a sharing check added after the open, a refused create would already have destroyed the contents. kp_file_open_append opens with O_CREAT and registers nothing, and kp_file_close just closes the descriptor. The header says outright that share modes are not enforced. Code that needed the guarantee had to build its own check: CVfsPackFileSystem::SharingRefuses walks its mounted and writable roots by full path so two writers never store over each other.

The rule I want is the symmetric one. A new open is admitted only if every open already held on the file shares the access the new one asks for, and the new one shares the access each held open has. I plan a small per-process registry keyed by st_dev and st_ino from the fstat that kp_file_open already does, with each entry keeping the descriptor's access and share bits. Keying by identity rather than path means different spellings of one file still collide. I prefer this over widening the pack layer's path-based check: every caller of kp_file_open gets the behaviour, so SharingRefuses and its calls in MountPack and OpenPack can go. I still need to check which access and share flags the pack storage opens with. Those flags must keep refusing a second opener while a pack is open for writing, as SharingRefuses did.

Ordering is the delicate part. KP_CREATE_ALWAYS must drop O_TRUNC and truncate with ftruncate only after admission. If that ftruncate fails, cleanup has to go through kp_file_close so the registration is released. The directory rejection stays ahead of admission, so directories never enter the registry. A refused open closes its descriptor and reports EBUSY. kp_file_close must release the entry before close(), otherwise a reused descriptor number could collide with a stale entry. The append path has to register too. I'll give it write access and share reading and writing, matching the header's updated wording, and close the descriptor if fstat or admission fails.

The limit is deliberate and should be documented: this only holds among the opens of one process. Another process is not refused. The header should state the rule and the EBUSY result.

The test should walk a table of held and new access/share pairs. It should cover readers beside readers, a reader that does or doesn't share writing, a writer that shares nothing, appender-style writers side by side, and a reader sharing nothing. After the loop, an exclusive read-write open must succeed, which shows that close releases every entry. A second test should hold a reader that doesn't share writing. While it is held, a KP_CREATE_ALWAYS write and a kp_file_copy onto the file must both fail and leave "content" intact. Once the reader is closed, the copy must succeed. That copy test assumes kp_file_copy opens its destination through the same path, which I still need to confirm.